Backing up a database file that holds no tables currently doesn't fail cleanly. This covers both an empty file, which SQLite reads as a database without tables, and a real database with no tables. Such a backup would contain nothing. It should be refused with an error saying the file has no tables ("нет ни одной таблицы"). No copy file should be left behind, and the source file must stay exactly as it was.

DatabaseCopy::backup(source, target, &error) returns a bool and fills an error string. An empty BaseDate.db opens as a valid SQLite database with zero tables. So does a database that only has a pragma such as user_version set. Copying either one produces a "backup" that restores nothing, and that is worse than a clear refusal. The backup path probably needs to look at sqlite_master, or at whatever table list it already builds, before it creates or writes the target. When nothing is found it should return false with a message containing "нет ни одной таблицы". It must not create copy.db and then delete it. Opening the empty source must also leave it untouched, so no stray journal or header write can happen. The nearby corrupt-file handling covers files that are empty, cut short or not a database, and this check should come after the open succeeds.

The test should cover both variants through a data-driven row: a zero-byte file, and a file with user_version set, checked by size. It should record every file in data before the call, expect backup to fail with that error, and compare the directory afterwards so that both "no copy left" and "source unchanged" are pinned down.